When a folder scan or an import adds thousands of jobs from a background thread, the job list's view model is changed right on that thread, one row and one cell at a time. The window floods with per-row notifications and stalls. The model is also touched off the window's thread. I want the jobs to live in a thread-safe store. The view should catch up on the window's thread, with new rows shown in a few batched inserts, changed cells grouped into row ranges, and a list replaced elsewhere shown afresh. Workers must still claim each waiting job exactly once.

Right now the view model owns the rows itself. Workers, scanners and imports write straight into it, so every append becomes its own row insertion on whatever thread made it. Every status change becomes its own dataChanged. A 2000-row scan means 2000 insert notifications, and the view's row count moves under the window's feet. The fix I want is to split the data from its presentation. A JobStore holds the rows behind a lock and records what changed. The JobListModel keeps a count of shown rows and posts a queued notice to itself. On the window's thread it takes the accumulated changes and turns them into at most one insert range, a handful of dataChanged ranges, or a reset.

I could keep the model as the owner and marshal every call onto the GUI thread with queued invocations. That fixes the threading, but not the flood, and it makes a worker wait for or depend on the event loop. With a store, the changing thread only flips a flag and posts once. Presenting is throttled by a timer, so bursts coalesce.

This changes the contract the existing tests rely on. After threads append through the JobList, the model's rowCount stays at what was last presented. So both concurrency tests have to call Present() before reading a column. In the picks test I also want to assert that the presented row count equals kRows, so the check over succeeded rows really covers every row.

The new tests should pin down the behaviour that matters. In the first, a thread appends 2000 rows. Before any event processing the model must still report zero rows. After pumping it must reach 2000 in order with no more than two rowsInserted signals. In the second, 60 rows are shown and a worker sets status on rows 12, 10, 11, 50, 13 and 11 again. One Present must emit exactly two dataChanged signals, covering 10 to 13 and 50 to 50. That means repeated marks must collapse, and the changed rows must reach Present sorted. Present assumes ascending order when it builds ranges, so TakeChanges probably has to sort them, and I need to check that. In the third, another thread clears the list and inserts one row. A modelReset must arrive, and afterwards the path column must be just "/new".

PickNextWaiting also needs a direct store test, because claiming rows now happens under the store's lock while rows are still being appended. Sixteen workers walk from row 0 while an appender adds 500 more rows to the first 500. Half of those get a status text that only contains the waiting word; the test expects those picked too. Each picked job must read as Taken through JobCell by id. Every path must be taken exactly once. The subtle edge is a worker that passes a row before it exists. So each worker reads the appending flag before its pick, and it only stops on an empty pick taken after appending had ended. Its last walk then sees every row.

Something else depends on the old behaviour. The merge test harness reconstructs each job's status history from the model's dataChanged and rowsInserted signals. Coalescing would drop intermediate statuses. That harness should instead install a cell observer on the store, which fires per write with the job id, and record the status column from it. AddJob there should read the id from the store rather than the model.